When someone types a sale amount with a thousands separator, such as "2,750", it should be stored as the plain number 2750. Money is commonly written that way, so the award-car test should type the amount with a comma, the way users do. It should then confirm the stored value is correct.

This test drives the award-car dialog. It types a sale amount into edtSaleAmount and an award date, then reads sale_amount and auction_award_date back from mossbridge.nw_assignment as one string. Today it types "2150" and expects "2150.00 2026-12-14". It never shows whether a comma-grouped amount, the way people actually write money, gets through to the database.

The field conversion itself is covered at the unit level. There, "1,500.25", " 2,750 " and "12,345,678.90" are stored as decimals, and "1,50" is refused as a decimal comma. This end-to-end test should prove the same through the real dialog and the server round trip. I'll type "2,750" and expect "2750.00 2026-12-14". A new amount, rather than "2,150", makes it clear the value came from this input and not from something left over. The rest of the test stays as it is, including the check that the awarded car leaves the live list at once.